When the MDI frame is closed, its child windows are destroyed along with it but stay in the form registry. Forms::Loaded() then lists dead windows, and lookups can hand back destroyed forms. Closing the frame should leave only independent windows, such as a board, listed as loaded.

Today the only place a form leaves the registry is Forms::Unload. It guards on m_unloading, calls Form_Unload, erases the form's entry from reg().instances, drops it from reg().loaded, and then hides the form and deals with its MDI subwindow. Form's destructor is defaulted. A child of the frame that Qt deletes together with its parent never passes through Unload, so its pointer stays in both containers and dangles. The fix has to run on destruction itself, because the parent's cleanup doesn't go through our API.

I'll move the registry-erasing part into a private static Forms::forget and make Form a friend so its destructor can call it. Unload will call forget as well, so a normal unload followed by destruction runs the erase twice. That is harmless: the instance loop finds nothing to erase and removeAll has nothing to remove. The destructor should not run Form_Unload, since the object is already being torn down. The test closes the frame with fzibsta1, fzibhom1 and BoardA shown, processes events, and expects Loaded() to name only BoardA.